Working a pair out ahead of time can still leave the page standing still. A pair such as 9600 slots over 96 poles is worked out in full even though no class ever draws one that large, so the pause bound should be tight enough to skip such a pair quietly. Separately, belt-based questions should take a belt's rows as the table actually numbered them, not as assumed from q. Failing test cases should also print a readable pair name.

At present, run_ahead stops only when a pair goes past run_ahead_pause_bound, which is 20000. The 9600/96 pair has 97 pole columns of 100 slot rows, so its two tables hold 9700 slot numbers each. That probably comes in just under the bound, so the whole scheme gets drawn out of sight. I am lowering the bound to 5000, which is still above any pair a class draws. I would rather do that than add a separate size check on slots and poles, because the bound already counts the actual work in pauses. I am adding a RunAhead test that pins three things for 9600/96: the run comes back with complete false, it reports zero pauses, and predict_questions over its record yields no questions. A partial record must not leak half-made questions.

The question finder works out a belt's first row as (belt − 1)·q + 1 and assumes the belt spans q rows. That only holds when q is a whole number and rows are laid out that way. Instead, the finder records each written slot's min and max row per layer, pole column and belt, and reads belts from that. The "with q = … slots per belt" explanation applies only when the recorded span really is q rows. Any other top-layer slot gets a plainer explanation. A phase-in-belt question is dropped when its belt has no recorded rows.

The parameterized PredictQuestionsOfAPair suite gains 12/4 with full pitch. I am also giving PairCase a PrintTo that uses name_of, so a failing case shows "12/4" rather than raw bytes.